Transmit throughput in the software adapter engine is limited by per-frame overhead. Each frame is gathered into a batch buffer and later copied again into a transmit slot. Its L4 checksum is computed in a second pass over bytes that were just copied. The link time is recomputed with a division for every frame, and the rate limiter is consulted even when no limit is set. I want each frame's cost to go down while everything observable stays the same: frame bytes and checksums, departure times, completions and error codes, counters, the timing log and test-only corruption.

Right now `send_packet` and `send_multi_packet` ask `frame_room` for space in `pass.batch`, flushing the batch through `pass.wire.transmit` when it is full. They gather segments into that space with raw `memcpy` and `memset` at a running offset. `emit` then runs `offload_checksums` over the finished frame, commits it to the batch, logs it and advances the clocks. On the wire side, `transmit` copies each batched frame again into a ring slot. So every payload byte is touched about three times: once to gather, once to checksum and once to copy into the slot. On top of that, each frame pays a 64-bit division for `m_wire_free`.

My plan is to build the frame directly in the memory the wire will send from. `EnginePass` loses its `batch` and keeps `wire`. Each packet takes `pass.wire.frame_room()` and wraps it in a `FrameWriter`, which appends bytes through `copy` and `zeros`, tracks `size()`, and keeps a running sum while copying whenever `cs_l4` is set in the WQE's checksum flags. `emit` then calls `finish_checksums` with `frame.sum()` and does not walk the payload again. `KeyCache::copy` writes into the same writer, so the gather and the sum happen in one pass. I prefer this to keeping the batch and speeding up the slot copy, because the batch copy is exactly the cost I want to remove. Keeping `offload_checksums` as a separate pass would waste the chance to sum bytes while they are already in cache.

Ordering inside `emit` now matters. Once `pass.wire.commit(len, departure)` runs, the room probably belongs to the transmitter, and its contents may go to the kernel or be reused. So checksum finishing, test corruption and `m_log->record` all have to happen before the commit. The limiter, `m_last_departure` and the counters stay as they are. For the link time, I cache the last frame length and link rate together with the resulting nanoseconds in `m_link_len`, `m_link_mbps` and `m_link_ns`, and only divide when either one changes. Runs of equal-sized packets, which are typical for multi-packet WQEs, then skip the division. The cache starts at zero, so the first frame always computes the value. `earliest_departure` and `must_wait` move inline into the header, and `earliest_departure` only consults `m_limiter.earliest()` when `m_limiter.active()`.

The edge cases are mostly about a room that is taken but never filled. In `send_packet`, a zero-length segment is skipped. Over-length input, unknown keys or range errors return `fail` mid-gather. In that case nothing is committed, and the wire has to treat an uncommitted room as still free for the next request. That needs a check on the wire side. The length guard compares against `frame.size()` instead of a separate total, and the `min_frame` check does the same. In `send_multi_packet`, the room is requested only after `must_wait` has passed for that packet. A wait between packets therefore leaves no half-built frame, and `m_mpw_sent` resumes correctly. The other side has to guarantee that a room can hold `max_frame`; a static assertion against the slot size covers the ring case.

Beyond this file, the header needs `<algorithm>` for the inline `std::max` calls, the new members and the new `emit` signature. `KeyCache` gets its copy routed through the writer, with the uncommon key kinds moved into a `copy_other` path. The packet port gains `frame_room` and `commit` and drops `transmit`. Every caller that builds an `EnginePass` has to stop passing a batch, and I still need to go through those callers.

Tests should check that frames come out byte-identical to before, including L4 checksums with and without `cs_l4` across many segment splits and odd lengths. They should also check that `corrupt` still flips exactly one byte per frame and is counted down, and that a failing WQE produces an error completion and sends nothing. Departure times must match across changes in frame length and link rate, with and without an active limiter. Finally, a multi-packet WQE interrupted by a wait should resume at the right packet and byte offset.